When a card is scanned with more units than the pass has left, the database refuses and an error box appears, but today's entry list behind it goes blank. The refusal should leave the pass, its movements and the on-screen list of today's entries untouched.

Right now QuickEntryPage::enterCard clears the list at the top by calling m_entries.close(), before it normalizes the card or checks it against the locked one. When the database later refuses the entry because the pass has too few units, nothing reads the entries back in. The error box ends up sitting over an empty list, and staff lose sight of who has already come in today. I'll drop that early close and keep the old rows on screen until the entries are actually read again. That probably happens on a successful recording. The alternative, re-reading the list on the error path, would mean every refusal branch has to remember to do it. I still need to check whether any other path depended on the close.

The test scans card 01234567 once and lets the lock expire. It then types "+10" into Egyseg1 and scans again. It should pin down several things: PassUnits(52) is still 9, MovementCount is unchanged, the only box says "Nincs elég felhasználható egység.", the entries still read "Szabó Éva", and only one document was recorded.